The window speaks Chinese, but Qt's own buttons and standard dialogs still appear in English, for example the OK and Cancel buttons in message boxes. Those should be in Chinese like the rest of the interface. If the Chinese catalog is missing, the program should still start and simply fall back to English.

Right now main creates the QApplication and goes straight to the single-instance claim. No translator is ever installed, so every string Qt supplies itself, such as standard buttons and dialog texts, stays in English. The labels we write ourselves are already Chinese, and that makes the mix look wrong. The fix is to install Qt's Chinese catalog on the application as early as possible, right after the QApplication exists and before any widget or dialog is built. I put this in a small helper in the ui code, installChineseTranslations, instead of writing QTranslator handling inline in main. That keeps main short and lets the loading be tested on its own.

A missing catalog must not be fatal. If loading fails, the helper does nothing and startup carries on in English. I place the call before the single-instance check. A second start then exits early after a cheap load, which costs little.

A test should cover both paths: with the catalog present, a standard button text comes back translated, and with it missing, the program proceeds without error.